Whole-file saves and bounded reads are done ad hoc in each caller. A reader given a pipe or device path can block or stream without end. A save offers no shared guarantee that a crash or a pulled cable leaves the old file or the new one intact. We want one shared way to write a file whole that keeps it intact and reports the system's failure text. We also want one shared way to read a bounded prefix that refuses anything but a regular file at once.

Today the player file code reads a head by checking QFileInfo for a folder, then opening with QFile and reading up to maxBytes. Its own comment admits it only rules out folders. A FIFO with no writer would block the open, and a device like /dev/zero keeps supplying bytes. Saving goes through QSaveFile, which renames into place, but nothing here shows the data being flushed to disk first. The failure also collapses to a bare CannotCreate with no system text. I want both operations in the fileops header so every whole-file writer and bounded reader shares them.

For writing I use mkstemp beside the target, write all bytes while retrying on EINTR, fchmod to the old mode (or 0666 minus the umask for a new file), fsync, close, then rename. A folder target or a read-only target is refused. On error the temp file is unlinked and strerror is returned. For reading I open with O_NONBLOCK, then fstat and refuse anything that is not S_ISREG. The player file callers then just forward to these. Tests should pin down three things: a FIFO or folder is rejected without hanging, a read-only target is left untouched, and a failed write leaves no temp file.